The GSettingsTest case AMissingSchemaIsNamed depends on the machine it runs on. The gsettings lookup can still see the system's installed schemas, and if a host has the schema the test expects to be missing, the test breaks. It should see only the test's own schemas, so it gives the same result everywhere.

The test compiles its own schemas folder holding only org.mate.background with picture-filename, and then expects the missing schema to be reported by name. GSettings does not read only that folder, though. It also looks through the XDG data directories, and the machine's directories may well install the very schema that has to be missing here. When they do, the lookup succeeds and the test fails for reasons that have nothing to do with the code under test.

I am closing off the data directories and leaving the schemas variable alone. I make an empty no-data folder inside the test's box and point both XDG_DATA_DIRS and XDG_DATA_HOME at it with test::ScopedEnv, which should restore both when the test ends. Both need redirecting, because the user's data home can hold schemas too. The folder must actually exist, so it gets created first. The assertions stay as they are. Other tests in this fixture that depend on a missing schema probably need the same isolation, and that still needs a look.